Device names longer than 39 bytes get cut short when a MIDI input or output port lists its devices, because the name buffer is sized at 40 bytes. JACK and other backends report long names, and many of them are UTF-8. Names should come through whole up to 255 bytes. When a cut is unavoidable, it must fall on a character boundary, so a multi-byte character is never split and the result stays valid UTF-8.

Right now the GetDeviceName contract on CDxMidiIn and CDxMidiOut only promises a 40-byte buffer, and the tests use char name[40]. The capability field is kMaxPnameLen, which is 256. So the buffer contract and the callers should be sized at kMaxPnameLen, leaving 255 bytes of text plus the terminator. Sizing them to kMaxPnameLen, and not to some new number, keeps the port and the capability struct in step. The header comments need the same update.

The tricky part is the truncation. A plain byte cut at 255 can land inside a three-byte sequence, and then the name stops being valid UTF-8. I'll pin this down with 86 three-byte kana characters, which is 258 bytes. Exactly 85 of them (255 bytes) must pass through unchanged. The full 86 must come back as those same 85, with the last character dropped whole. With a one-byte "a" prefix the cut has to back off to "a" plus 84 characters, which is 253 bytes. Where the cut is actually made, whether in the bus capability copy or in the port, still needs a look. The virtual bus test should also stretch to a 300-byte name and check that the output name is also 255 bytes.